When the server refuses a sale upload, the sale is marked as a sync error locally, but nothing in the sales history detail tells the cashier or owner which sale it was. Once refused sales are counted and can be sent again from the sidebar, people need to find those sales in the history and see at a glance that the server rejected them. The detail header for a refused sale should carry a clear, red-toned "Refused by server" marker, in Korean or English to match the UI language. It must not crowd out the sale's type text or its normal status badge.

Today `TfrmSalesHistory::ShowDetail` fills the header card with the title, day, time and the type line. It also applies one badge, whose value `SalesHistoryFormat::BadgeOf` derives from the order status and the refund status. `ShowEmptyDetail` resets these fields and sets the badge to `TSaleBadge::None`. The sale's sync state plays no part in the header. A sale the server refused looks exactly like one that uploaded fine, or one still waiting in the queue. With the sync service now marking refusals as `SyncStatus::SyncError`, and the sidebar offering to send them again, the history view needs to say which sale is affected.

I considered folding this into the existing badge. But that badge answers a different question, whether the sale is paid, cancelled or refunded. A refunded sale can also be refused by the server, so adding a badge value would make the two states compete for one slot. I'd rather add a second, separate pill, `pnlRefused_` with `lblRefused_`, built next to `pnlBadge_` in `BuildDetail` with the same 13 px corner radius and 26 px height. It gets a pale red fill, a red border and dark red bold text, matching the tone of the sidebar's resend tile. It starts hidden.

In `ShowDetail` I check `sale.SyncStatus == SyncStatus::SyncError`. When it matches, I set the localized text and size the pill to the text's horizontal advance plus 20 px, because the Korean and English captions differ in length. Then I show it. `ShowEmptyDetail` hides it. I still need to look at whether every call into `ShowDetail` first passes through a reset, so that moving from a refused sale to a normal one doesn't leave the pill visible. If it doesn't, the non-error branch has to hide it explicitly.

For placement, the top-right corner already belongs to `pnlBadge_` at y 18, so the pill goes on the type line's row. It is right-aligned at y 99, kept at least 20 px from the left edge, just as the badge is. `lblDetailType_` sits at y 100 and currently spans `w - 40`. When the pill is visible, I shorten that label by the pill's width plus an 8 px gap, so long type text doesn't run under it. When the pill is hidden the reduction is zero. Either way the existing `std::max(160, …)` floor keeps the label usable on very narrow panels, though there the two can overlap.

A test should pin down three things. The pill shows only for a sale whose sync status is `SyncError`. It is hidden after the empty detail, and after selecting a sale that is not refused. Its width tracks the caption in both languages. With the pill visible, the type label's right edge should stay at least 8 px left of the pill, down to the 160 px floor.